When an album folder below the save folder is really a link, for example one planted to point elsewhere, downloads write through it into that other place. A list file that cannot be written goes unreported. A folder still under an earlier version's name is kept without anyone being told. The run's summary should name each of these so losses are not passed off as success. Pictures for a linked folder should count as failed and not be fetched.

Today DownloadSummary records only foldersNotMade for album-folder trouble, and the driver treats a folder as usable when it merely exists as a directory. So a directory link passes, and files land wherever it points. The save folder itself may legitimately be a link to another disk, so only folders below it should be refused. I'll add folderLinks for album folders that are links. Their pictures count as failed and are not fetched. I'll also add listsNotWritten for .lst, .aria2.txt and title files that fail to write, and oldFolders for album folders that keep an earlier version's name because today's name has none.

Keeping these separate from foldersNotMade lets the summary and the message say which cause applied. The comment on foldersNotMade needs updating to mention links. A test should set the save folder as a link and plant a link as one album's folder. It should then check that the album's pictures are failed and never requested, that the outside folder stays empty, and that summary.folderLinks names the path under the save folder.